The UGR, glare-rating GR and road-luminance calculations each repeat the same inline logic for how much light obstacles let through between a luminaire point and the observer. This should live in one shared place, so the three calculations cannot drift apart and later changes touch only one spot.

Today computeUgr first checks whether the ObstacleScene is empty. If it is not, it calls crossing(q, eye, crossed, true). When that returns nonzero, it skips the source point if crossed is at or below 1e-5, and otherwise uses crossed as the transmittance t. Otherwise t stays 1.0. computeGlareRatingGr and calcRoadLuminance have the same block, the road one passing false as the last argument. I want a transmittance(from, to, flag) method on ObstacleScene that does this work and returns 0.0 for a blocked ray. Each caller then becomes one call plus a check for t == 0.0.

The exact zero test is only correct if the new method returns exactly 0.0 whenever crossed is at or below 1e-5, and 1.0 when the scene is empty or nothing is hit. That keeps the current skip threshold inside ObstacleScene. The anyObstacle flag stops being needed, provided transmittance returns 1.0 cheaply for an empty scene. A test should cover four cases: an empty scene gives 1.0, a partial crossing passes its value through, a value at or below 1e-5 gives 0, and the flag is forwarded to crossing.